Clients can only open a namespace by directory. They should also be able to reach a namespace served by a daemon, written as host[port]:namespace. A malformed address or an unreachable daemon must be refused cleanly and leave the connection inactive, like other refusals.

Today the connect refusals cover bad users and passwords, an empty remote[] descriptor, and malformed local[...] options. All of them end in a "couldn't connect" error and an inactive connection. I want a descriptor that names an address, a port and a namespace, with the login carried over framed messages. The frames need a challenge, a proof, a welcome and a failure, and I'm adding string and length helpers for their bodies. Once the daemon has verified the login through that exchange, it must build the server-side connection without checking the password a second time. So I'm splitting the connection constructor: one constructor does the password check, and the other assumes the login is already checked.

The refusal test should pin down two separate failures. A port outside the 16-bit range, such as 65536, is a malformed descriptor. It should get -1015, the same code as bad local options, and be rejected before any network attempt. A valid port with nothing listening, such as 1 on 127.0.0.1, should get -1010. Both must leave the connection inactive.